When Velmora runs without administrator rights and an elevated program is in front, its input can't reach that window. Today the app shows a warning with advice, but the user still has to quit and restart Velmora as administrator by hand. From the tray menu, a user should be able to choose "Run as administrator" while input is blocked, and the item should stay hidden otherwise. The end-to-end tests run under Wine and cannot see tray balloons on screen, so they also need a way to confirm which balloons were shown.

Right now ShowTrayMenu builds its items from TrayPopupMenu using the list, the config and whether the window is minimised. RunTrayChoice then turns the chosen tag into Restore, Minimize, Close or None. Nothing here knows about the elevation state, so the menu can't offer the fix. The balloon side has one fixed routine, ShowTrayNoticeBalloon, which copies BlockedInputTitle and BlockedInputAdvice into NOTIFYICONDATAW and calls Shell_NotifyIconW with NIM_MODIFY. It ignores the result and leaves no trace a test can read.

For the menu, I'll pass app.Elevation.Blocked to TrayPopupMenu as a new inputBlocked argument that defaults to false, so other callers keep compiling. The tray then handles a new TrayCommand::RunAsAdministrator by calling RunAsAdministrator(app), which is declared in MainLoop.h; that's why the include is needed. The same routine serves the notice's button in the window, so the save questions and the relaunch live in one place rather than being duplicated in the tray. I'm keeping the item in the list but making it invisible when input isn't blocked. That keeps the tag layout stable, and TrayMenu::RunAsAdministrator maps to tag 4 in the tests.

For balloons, I'll split ShowTrayNoticeBalloon into a general ShowTrayBalloon that takes a title and text. The existing notice then just calls it, and other callers, probably ones announcing that elevation failed or succeeded, can show their own messages. To make balloons visible to the end-to-end tests, I'll read the VELMORA_BALLOON_LOG environment variable. If it names a file, each balloon is appended there as a line starting with "balloon", then the title and text separated by " | ". I'll write the entry only when Shell_NotifyIconW succeeds, so the log matches what the shell accepted. If the variable is absent, or GetEnvironmentVariableW returns a length of at least MAX_PATH, logging is skipped quietly rather than using a truncated path. The early return when the tray icon isn't added stays as it is.

Tests should pin down that the item shows as hidden in both minimised states when input isn't blocked, and visible when it is. They should also check that RunTrayChoice with tag 4 yields TrayCommand::RunAsAdministrator. The existing expectations for the menu's description strings need updating to include the hidden item.